In the digital clock panel, changing an area's font, colour or clock format writes straight into the ucLed object, and the project model is never told. These writes skip undo/redo. Nothing else watching the project learns that the area changed, and the project is probably not marked as modified. The subtitle, lunar and timer panels have the same problem. Every property edit made from these panels should go through the project model, with the kind of change stated (font, colour, content, placement). Then edits can be tracked, undone and seen by every view.

Today the DigitalClockPanel handlers mutate the selected ucLed directly. writeField and SetDateStyle rebuild the clock settings with settings::formatDigitalClock and call setPrtMsg on the area pointer. colourChosen, when the current screen record's CurType is 17, calls setForeColor on the area itself and otherwise defers to SetDateStyle. The font combo boxes and the bold/italic checkboxes go through the shared fontChanged helper, which passes the panels' lambdas a ucLed pointer to poke at.

The trouble is that none of these paths involve ProjectModel. A direct setter call changes the widget and nothing else. There is no single place to record the change, emit a signal or note what sort of change it was. The subtitle panel is moving to m_w.model->editArea with a category such as ProjectModel::AreaFont, AreaColour or AreaContent, and the clock panel has to follow the same route. Otherwise the app ends up with some edits tracked and some silently bypassing the model.

I'm routing each mutation through a small edit(a, category, lambda) call. It probably forwards to the model's editArea, though I still need to confirm where it lives on the panel base. The clock format strings count as AreaContent and the foreground colour counts as AreaColour. For fonts I'm changing the fontChanged callback signature from ucLed* to ucLed&. That way fontChanged itself can wrap the call in a font-category edit and hand the lambda a reference from inside the model's edit. I considered leaving the pointer form and having each call site wrap its own edit, but that repeats the category at every font control in three panels. Putting it in fontChanged keeps the classification in one spot. A reference also makes clear that the target is never null inside the callback. Because the signature is shared, the lunar and timer panels have to switch to ucLed& in the same step or they won't compile. Their remaining direct setPrtMsg, setLoc, setForeColor and resize calls move to edit with matching categories as well.

Edge cases: in the other panels, Refresh is still called on the raw pointer after the edit, so I should check whether editArea already refreshes; a double refresh is harmless, a missing one is not. The settings struct d is computed outside the lambda and captured by reference, which is fine because edit runs synchronously. The CurType 17 branch and the null checks before each write stay as they are.

Tests should check that choosing a colour, toggling bold/italic, changing font name or size, and toggling a clock field each produce exactly one model edit notification with the right category. They should also check that undoing it restores the previous PrtMsg, font or colour on the area.